The PostgreSQL catalog-reading code carries the same small helpers in several files, each in its own anonymous namespace. There is a scope guard that calls PQclear on a PGresult, a function that returns a field's text or an empty string when the field is NULL, and a bounded copy into fixed-size name buffers. Some call sites skip these helpers and write the NULL check inline, or free a result by hand with PQclear. The copies could drift apart, and manual clearing is easy to get wrong. I want one shared way to own a result and read a field, used the same way in every file, with no change in behaviour.

In this file, the column reader defines a private ResultHolder struct. Its destructor calls PQclear when the pointer is non-null, and copying is deleted. Next to it is a Value helper that returns "" for a NULL field and PQgetvalue otherwise. ReadColumns wraps the Query result in that holder and reads every field through Value: name, generated flag, has-default, default text, type oid, type name, not-null, length, type modifier and attribute number. The index reader and the relation/table-exists code each define an identical ResultHolder. Those two also share a CopyName helper that truncates to size minus one and writes a terminator. The relation code sometimes spells the NULL check out by hand. The default-literal parser frees its "show standard_conforming_strings" result with a manual PQclear.

The problem is duplication, not a bug in any single copy. Four places own libpq results: three use identical copies of the same holder and one clears by hand. If one copy ever changes its NULL handling, callers that compare with strcmp or index [0] could end up reading a null pointer. I plan to move the holder and the field reader into a shared pg_result header and have every file include it. The holder exposes get() and can be tested for null, which is how the default-literal parser checks it. The field reader becomes PgFieldText, with the same "empty string on NULL" contract as Value.

I could keep the local helpers and just rename them. I could also make ResultHolder's member public in the shared header so call sites keep using .result. But the contract gets clearer with an accessor and an explicit null test, and the PQclear in the default-literal parser fits neatly into the same guard. It is better for every path to go through the same owner than to leave one manual free behind. The name copy also gets a shared form, CopyFixedName, which takes the array itself and works out the size from it. That removes the separate sizeof argument, which was easy to pass wrongly. I still need to make sure its header is included wherever it is used. The index and relation files call it, so that is probably the shared pg_result header or the new runtime/sql_text include. The hex-digit helper in the SQL API file seems to move to a shared spot too, so I will check that its callers still resolve.

Edge cases need care. Every field that used to go through Value must still return "" and not nullptr. In ReadColumns that matters for the dropped-column strstr check, the 's' test on the generated field, strcmp on has-default and not-null, and strtoul/strtol on the numeric fields. Before version 12 the generated column may be absent or NULL. An empty string keeps computed false, as it was before. In ReadRelation, the oid is still read with plain PQgetvalue. I leave that alone, since the conversion is meant to keep behaviour exactly.

Beyond this file, the other readers have to switch over: index reading, relation reading and existence checks, row counting, and the standard-strings probe. The new header has to define the holder so that it stays non-copyable and clears the result exactly once, even when Query returns null.

For tests, I want checks on the shared pieces. The field reader should return "" for a NULL cell and the value otherwise. The holder should tolerate a null result and clear a real one once. CopyFixedName should truncate at the buffer size minus one and always terminate the string. Existing catalog tests should pass unchanged. That includes tables with dropped columns, generated columns, citext, and indexes that fall back to the default tablespace when theirs is empty.